The step table that wires the selection procedure's stages still carries two entries: vsfSerializeForDesign and vsfAcrossByDesign. The real table fills them, but I plan to stop using them. These stale slots make the table harder to keep in sync with the real implementations and with any test doubles. Drop them so the table lists only stages that are actually invoked.

Today VsfStepTable holds function pointers for each stage. Two of them are vsfSerializeForDesign, in the model and resampling group, and vsfAcrossByDesign, in the results group. The real table kRealSteps fills both slots by position. vsfAcrossByDesign is also declared in the results header next to vsfScoreResults and vsfTimes. I no longer want the driver to go through either of them, so I remove both members from the struct, the matching initializers in kRealSteps, and the vsfAcrossByDesign declaration.

kRealSteps uses positional aggregate initialization, so the two initializers have to come out at exactly the matching spots. If they don't, every later pointer shifts, and a mismatch might still compile where the signatures agree. I still need to grep for callers through the table and for any fake tables in tests. I also need to decide whether the function definitions themselves go, and check that vsfSerializeForDesign has no other declaration left. A test should drive a full step sequence and confirm that the stages before and after the removed slots still resolve to the intended functions.